The timing checks, timingTooFast and pixelClockFits, compute their pixel clock with a 128-bit integer type that is a compiler extension, not standard C++. This stops the code from building on toolchains that lack that type. The checks should use only standard 64-bit integers and still give exact, unchanged answers for any width, height and rate the box or a file can supply. Otherwise a valid or invalid timing could be judged wrongly.

Today both checks multiply lines, pixels per line and rate through a `Wide` alias for unsigned __int128. A comment justifies it by saying the sizes may come from the box or a file. That protects against overflow, but it ties the file to compilers that offer the type. Before I drop it, I need to show that the 64-bit product cannot overflow. blankingLines returns 0 unless the line period is at least 1 ns, and both callers bail out on 0. With a period of at least 1, h·r stays under 10^9, and b·r is at most about 460000·r + r, which is under 10^9 as well. So (h + b)·r stays below 2·10^9, provided the `minimum` clamp from the sync width does not push b far beyond that. I should confirm this against syncWidth. The width term is at most a 32-bit value plus 192, so the whole product stays well under 2^64.

I would rather document that bound beside blankingLines than add a checked-multiply helper, since the guarantee comes from that function's own early exit. I also have to keep every operand 64-bit. In timingTooFast, height + b is already 64-bit because b is. In pixelClockFits, rate is uint32_t, but it is multiplied by the 64-bit w8 + 160, so it is promoted first. The rounding down to a multiple of 25 and the comparison with 60000 stay as they are. A test should try widths near the uint32 maximum, the largest rates that still pass the 10^9 guard, and heights at the b == 0 boundary, and check that both functions give the same results as before.